The command-line validator only takes --riscos, --sinistros, --catalogo and --exporta. Its only output is the text report, and it exits 0 whenever a run completes, even if the data is full of failures. That makes it hard to use in scripts or CI. I'd like it to save one CSV row per counted failure and per claim without a policy item (--detalhes FILE), save the run's results as JSON (--json FILE), exit with 3 when the report shows data problems (--estrito), and print its version (--version). Repeated options, and a value given to a plain switch, should still be rejected clearly.

Today ParseCliOptions handles --help and -h first, as bare switches, before it splits "--name=VALUE". Every other argument must then be one of four value options. It detects repeats in two ways. For --riscos and --sinistros, which are plain strings, it uses the seenRisk and seenClaim booleans. For --catalogo and --exporta it uses has_value() on their optionals. Each new option would need another branch in that if-chain plus its own repeat check, and switches with no value do not fit the current flow at all.

I am adding two value options and two switches. I want one lookup that sorts each name into a kind: a flag pointer into the bool fields, a text pointer for riskPath and claimPath, or an optional pointer for the four optional paths. If none of the three match, the option is unknown. A single std::set of names seen replaces the scattered repeat checks. That removes the difference between string and optional fields, and a fifth or sixth option becomes one more arm in a ternary. I considered a table keyed by name with a variant of member pointers, but three short ternaries read more plainly for this many options.

The edge cases need care. -h becomes --help before the '=' split, so --help now goes through the flag path too. It stays exempt from the repeat check, so "--help --help" still works as it did. A flag given a value, such as "--estrito=1", is now rejected with "option takes no value". The repeat check now runs before the value is consumed. So "--riscos a --riscos" with nothing after it reports the repetition, not the missing value, and either error is fine. "--version=x" is an error rather than a silent switch. The unknown-option message still quotes the raw argument, while the repeat message uses the name with any value stripped.

The usage text gains the four options and a second bracket line. The exit-status sentence gains 3, which only happens with --estrito on a completed run. CliVersion prints "tarvelo-cli " followed by TARVELO_VERSION. That macro probably comes from the build, so the build must define it for this file. The header needs the new fields and a CliVersion declaration. The comment on ParseCliOptions should also list the new error for a value given to a flag.

In main, --version returns 0 right after the help check. The JSON path gets the same CheckExportPath guard as the export, so neither output can overwrite an input. Both outputs are written after the run, and a write error still exits with 1. Status 3 applies only when the status would otherwise be 0, --estrito is set, and HasDataProblems reports problems, so a failed run keeps 1. I still have to check where the detail CSV from detailPath gets written, and give it the same overwrite guard.

Tests for the parser should cover these cases. Each new option works in both the "--x V" and "--x=V" forms. --estrito and --version set their bools. "--estrito=1" fails with the no-value message. Every value option given twice reports "option given twice: --name", including "--json=a --json b". Repeated -h or --help is still accepted. An unknown name reports the raw argument. A value option at the end of the list still reports the missing value. For the CLI itself, tests should pin exit 3 only under --estrito on data with problems, and exit 0 without it.